The Nocturn camera has two problems. When its height constraint moves the eye onto, or within rounding of, the point it keeps looking at, the orientation correction can still fire and swing the view toward a near-zero, noisy direction. Also, keying the position records the height curve's previous value instead of the sampled ground height, and leaves the field wrong afterwards. The camera should hold its keyed orientation in the degenerate case and key the actual ground height.

In ApplyConstraints, the look-at correction is skipped only when the squared length of `toward` is exactly zero or not finite. When the corrected eye lands a hair off the kept point, rounding leaves a tiny nonzero vector. `glm::normalize` then turns it into an arbitrary direction, and `ShortestArc` rotates the camera toward noise. I want a tolerance rather than an exact-zero test. I'll compute the length once, require it to be finite, and compare it against `1e-5f` scaled by `std::max(LookAtDistance, 1.0f)`, so the threshold follows the scene's scale without shrinking to nothing for short look-at distances. Dividing by that length reuses the work `normalize` would redo. This needs `<algorithm>` for `std::max`. A test should place the eye a few ulps from the kept point and check that `CamQuaternion` stays as keyed, and check that a clearly offset eye still gets corrected.

In KeyPosition, the code writes the sampled ground into `CamHeight`, then calls `AddKey("CamHeight", time)`. By the existing comment, that freezes the curve at that time first, and it probably also writes the curve's current value back into the `CamHeight` field. So `SetCamHeightKey(index, CamHeight)` stores the stale value. I'll hold the ground in a local, key that, and assign it to `CamHeight` again afterwards so the field matches the key. A test should key over terrain that differs from the current curve value and check both the key value and `CamHeight` against `Sampler.GetHeight`.